The sample agent in the end-to-end test support records only UNZIP, so the tests cannot tell whether a user's UNZIPOPT reaches the install agent. The end-to-end tests now need to check that both UNZIP and UNZIPOPT pass through to the agent unchanged.

The agent script in the test support header writes its arguments to $AGENT_RECORD and copies the bundle it gets. It also writes "${UNZIP-unset}" to the .unzip record. The end-to-end test is being split into two cases. One runs setup[12].run with UNZIP set, and the other runs concatenated.run with only UNZIPOPT set. The second case checks that UNZIPOPT, which counts only where UNZIP is unset, leaves the installer's own unzip unaffected. Each case then expects the record to hold the value after the '='. With the current script, the UNZIPOPT case would record "unset" and never see the user's value.

I plan to record "$UNZIP$UNZIPOPT", which joins the two. Each case sets only one variable, so the record holds exactly the value that case passed. The "unset" marker has to go, or the joined string would carry it. The cost is that a variable that is unset and one set to empty can no longer be told apart. The tests here do not depend on that difference. The comment above the script has to say that it now keeps both variables.